Source formatting is inconsistent across the project. Some long declarations and expressions wrap well before the line limit the rest of the code uses, short functions are split over several lines, and trailing comments are misaligned. Everything should be reflowed to one consistent style, with no change in behaviour, so that later edits produce clean, readable differences instead of whitespace noise.

In this file, the eight-weight overload of interpPix wraps its parameter list after w2, and the sum in interpPix_BiLinear_16 breaks after the second term. Both breaks come early compared with the wider column the rest of the code uses. When I apply one formatter setting across the tree, the parameter list breaks after w3 and the bilinear sum breaks only before the q.p11 term. The tokens stay exactly the same. The weights, the divide by 225 and the clamp at 255 are untouched, so the arithmetic does not change. I considered hand-tuning each wrap, but that would drift again. Running one formatter everywhere is the only way to keep the style stable.

The overload's declaration in the header has to be reflowed the same way so the two still read alike. Other sources get the same treatment: one-line bodies for trivial helpers such as fixedPoint and clampShift, realigned trailing comments in the struct definitions, and rewrapped test assertions and case tables. No code semantics change, so I need no new test. The existing tests, including the one comparing the array and eight-argument forms of interpPix, should still build and pass unchanged. That is the check that nothing moved except whitespace.